In the interchange import test, the case table for refused or failed imports is hard to read. The formatter splits the missing-folder case across six lines, so the rows no longer line up, and the path "x/y.idx" is written out twice in that row. The table should read one case per line, and formatting should keep it that way.

RefusesOrFailsWithoutTouchingTheOldFile loops over an array of tuples: layer, code, source, target, expected ImportOutcome and expected messages. Every row fits on one line except the one where the IDEX target sits in a folder that does not exist. That row calls Path("x/y.idx") twice, once as the target and once inside the expected message, and the result is too long, so clang-format breaks it into one element per line. The table loses its columns, and the two calls can drift apart.

I will name the path once, as noDir, next to noCode, noIdx and noCor, and use it in both places. That keeps the row short and makes target and message share one string. Even so, the formatter would probably still reflow the aligned rows, so I will wrap the table in clang-format off/on. Shortening the strings further is not an option because the expected message texts must match exactly. Test behaviour stays the same: same cases, same expected outcomes and messages.